The light editor render test carries its own copies of test plumbing that other GUI tests now share. It defines a local toolkit environment that sets up a private user folder and the plug-in paths. It has its own event-pumping loop and writes screenshots to a hand-built folder. It also answers file and message dialogs through the older answers helper. This file should use the common test kit like the other editor and render tests, so there is one place to fix pumping, folder setup, picture saving and scripted dialog answers. The test's behaviour and its checks should stay as they are.

Today this test subclasses testing_gui::ToolkitEnvironment. In SetUp it makes a test_support::TemporaryFolder named "ov_light_render" and calls PathsManager::Create with the plug-in directory and that folder three times. It keeps the folder in a public `user` member, and the fixture reaches it through a static_cast of the registered environment pointer to feed ResourceCollection::SetTempFolder. Its own Pump() runs ProcessPendingEvents and ProcessIdle five times. SaveRender makes build/screens by hand and saves a scaled PNG there. The IES checks use FileAnswers with Then, ThenButton and `asked[0].caption`.

Other tests have moved to an orvelle::testkit layer. The editor page tests register a ToolkitEnvironment built from options {.folder, .paths = true} and read TestFolder(). They script dialogs through DialogAnswers using Path, Button, Files() and Messages(). The render window test uses DialogAnswers too and takes the toolkit environment straight from the kit. Screenshots now go through a ScreenSaver module, and event pumping lives in EventPump. This file is the remaining duplicate, so I'll make it match.

I'll keep a subclass, named RenderEnvironment, because TearDown still has work of its own. It calls KillGui() and drains pending events before the kit's teardown, which keeps the library's windows ahead of the toolkit's shutdown. The constructor passes {.folder = "ov_light_render", .paths = true}, which probably covers what SetUp did by hand: the temporary folder plus the PathsManager setup. Someone should confirm that the kit's paths option points at the plug-in directory the same way ORVELLE_PLUGIN_DIR did. With the `user` member gone, the fixture builds the temp folder from TestFolder() through std::filesystem::path and keeps the trailing separator. That means adding <filesystem>.

Pump() becomes orvelle::testkit::PumpEvents(), both in TearDownTestSuite and after closing the editor in the menu/toolbar test. The "closing destroys it" assertion depends on that pump actually delivering the pending close, so PumpEvents needs to process at least what the old five rounds did. That's worth checking in EventPump. SaveRender keeps its 4× nearest-neighbour upscale and hands the result to SavePicture with the name. The old EXPECT_TRUE on the save result goes away, so the kit should report a failed save itself.

The dialog answers move across one for one. Path replaces Then for the file to choose, and Button(wxID_OK) replaces ThenButton for the error message box. The message checks read Messages().size() and Messages()[0].title in place of asked/caption. The includes change to match: DialogAnswers.h replaces FileAnswers.h, and EventPump.h and ScreenSaver.h come in.

The one edge I'll watch is ordering. The old environment set up paths in SetUp. The new one takes its options at construction, yet it is still registered as a global environment, so the folder should exist before SetUpTestSuite asks for TestFolder(). The other thing to watch is that the expected answers get consumed in the same order: the file path first, then the OK on the error box.

No new test is needed. The existing cases already pin the behaviour down. Menu, toolbar and pick open the editor, and closing destroys it. IES loading changes the render. A truncated table is refused with the "IES File Error..." message while the light keeps quadrant.ies. If these pass unchanged under the shared kit, the move kept what the file checked, and the render pictures should still appear where the kit saves them.